The GUI tests each carry their own copy of the same scaffolding: a timer-driven class that answers modal dialogs, code that writes a first-start INI and waits for the window's set-up, and small helpers that read a list widget's lines or convert strings. The copies have drifted apart. They differ in what a queued answer may handle, how a reappearing dialog is treated, and what texts are kept. I want the symbol and split-search tests to use one shared harness, so that all window tests start the window and answer dialogs the same way.

This test file defines its own ModalAnswers in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms and remembers only the last widget it answered. It records a QMessageBox's text in `texts` and accepts anything that has no queued answer. A `m_boxesAnsweredOk` flag makes message boxes skip the queue. The file also has a `Lines` helper for QListWidget. Its set-up writes Quillet.INI by hand with `[Search]`, `Limit=1` and `Name=` the tree path, calls InitInstance with settings.ini, and waits up to 10000 ms for `m_bSetupDone`. The quote-dialog and window tests hold near-copies of all of this under different names (DialogAnswers, `Start`, `PortfolioLines`, their own `Q`). Each copy has its own quirks: one tracks every widget it has seen and reports dialogs left open, another records label text.

Patching each copy would keep the drift. I'd rather include a single harness header and pull ModalAnswers, ListLines, StartWindow, FreshSettings and Q from it. Here that means deleting the local class and `Lines`. The set-up becomes a call to StartWindow(FreshSettings(*m_settings, m_tree->root())), returning null if the window never finishes set-up. The existing check that `m_nSymbols` is 4 stays. The QApplication and QTimer includes are then unused here.

The hard case is the edit-symbol test. It relies on the old class's "last widget only" rule. The first answer clears the symbol and accepts. The dialog refuses and raises "You must enter a symbol". With `m_boxesAnsweredOk` set, that box gets OK. When the edit dialog becomes the active modal again, it differs from the last widget answered, so the second queued answer runs against the same dialog. The shared class probably remembers every widget it has already seen, as the quote-test version did. If so, the edit dialog would not be answered a second time, and `m_boxesAnsweredOk` goes away. I'll fold both steps into one answer. It clears the symbol and calls accept, then checks with QVERIFY that the dialog is still visible. That works because the refusal's message box runs modally inside accept and is answered with the default. The same answer then types the long name, sets "ibm" and "NEW NAME  ", and accepts again. This also states the refusal outright instead of inferring it from the order of answers.

That single answer relies on two things I still need to confirm in the shared harness. Message boxes with no queued answer must be accepted while the outer answer is still running, and their text must still be gathered into `texts`, because the assertion compares against exactly "You must enter a symbol". I should also check that the harness's handling of a dialog left open does not interfere once the answer's final accept has closed it. The split-search block creates ModalAnswers with no arguments, so the shared constructor needs a default or an overload for that.

The other test files move to the same harness alongside this one. In the window tests their local FreshSettings and Start give way to the shared pieces, and `Q` and ModalAnswers come from the harness in place of the local `Q` and DialogAnswers. Anything the shared ModalAnswers exposes under a different name than the old copies (`texts` versus `messages`) has to be reconciled in the callers. The QAction and QFile includes here stay, since the tests still trigger actions and read saved files.

The tests should still pin down the same behaviour: that an empty symbol is refused with that exact message while the dialog stays open, and that the name box caps at 16 characters. The split-search results must still match the core search, including the re-entrant click that appends `expected[0]`. The saved file must hold the ListLines text joined with CRLF. Escape must still close the dialog.